The BMP header reader loads the plane count from both the OS/2 core header and the longer info headers, then throws it away with a void cast. That is dead code that looks as if it matters. The plane count should simply not be read, with the reason stated where the header fields are read. No change in which files decode is wanted.

Today ReadHeader keeps a planes variable next to colorsUsed. The 12-byte core branch fills it with Le16 at info + 8. The other branch fills it at info + 12, but only when infoSize is at least 14, and uses 0 otherwise. Nothing ever checks the value. A later "(void)planes" line with a comment, saying many writers put 0 there, only silences the unused-variable warning. A reader might think the field is checked somewhere, or might add a check that would reject files that decode fine now. I could instead validate planes == 1, but the existing comment already says real files often hold 0, so I will drop the variable and both reads. The reason moves into the comment above the shared-field lambda, where the fields are actually read.

Behaviour should stay the same. Le16 takes the buffer size and probably returns a value without any side effect or failure path, but I still need to check that no early return depended on those reads. The width, height, Bits, Compression and colorsUsed offsets stay as they are. A test should decode both a core-header BMP and an info-header BMP whose plane field is 0, and expect the same results as before.